Dropping a file whose name has characters outside the local code page, such as "Grüße, Привет.bin", onto the converter window on Windows may not convert correctly. The GUI tests feed names to the drop target through the path's narrow string, so they never exercise such names. I want a non-ASCII dropped file to be read and converted with its name intact in the generated output, and a test that pins this down on every platform.

The test helper `drop` turns each path into a wxString with `wxString::FromUTF8(path.string())`. On Windows, `fs::path::string()` gives the narrow form in the ANSI code page, not UTF-8. So a name like "Grüße, Привет.bin" comes out as replacement characters or mojibake before it reaches `OnDropFiles`. The helper therefore can't test what a real drop delivers. I'll build the wxString from `path.u8string()` instead, cast to `const char*` because under C++20 that returns `char8_t`. That stays correct on POSIX too, where the narrow form is already UTF-8. Converting through `path.wstring()` would also work, but only on Windows. The UTF-8 route keeps a single code path.

The new test creates a 70-byte file under a mixed German and Cyrillic name, drops it, and runs the conversion. It should pin down three things. `arrays.cpp` contains the "… file byte array" comment with the full name exactly once, which proves the name survived. `_size = 70;` appears once, which proves the file was actually opened and read, not just listed. And the file label ends at "...", meaning no input failed. If it fails on Windows, the engine probably opens or names files through narrow functions somewhere. That code path still needs a look rather than being assumed fine. Separately, the list boxes' horizontal-extent code is being moved into one shared helper, which the file list and the variable setup dialog both call.